Every file format should read and write cells through the grid's own save and load steps. Today the file helpers still fetch the cell text and store loaded text themselves, around those steps. Saving and loading should leave cells and the grid's events consistent across all formats.

Today SavedText starts from grid.Cells for the cell and passes that text to the grid's SaveCell, which may change it. StoreLoaded calls LoadCell, which may change the text, and then writes the result itself through Model().SetCellEx. So the helpers do part of the grid's job: they pick the source text and perform the store. The grid's SaveCell and LoadCell are now meant to own the whole step. SaveCell supplies the saved text, and LoadCell stores the loaded text, both firing the grid's events. Keeping the extra read and the extra store would read or write the cell twice and split the logic between two places.

So SavedText passes an empty QString for SaveCell to fill, and StoreLoaded only forwards to LoadCell. The header comment describing the shared roads needs the same correction. I still need to check that SaveCell always fills its output. If it ever leaves the text alone, the cell would now save as empty. That includes the base cell of a merged block, which Cells used to provide.

Tests should pin down several things. A save must still write each cell's text, including merged cells. A load must store each value exactly once, with the event firing once. A SaveCell or LoadCell override that changes the text must still take effect.